Every pattern and credit scene spells out its own timing checks. A phase runs while its local time is between 0 and its length, inclusive. Many phases also have a short settle window after the end, where the final value is written once more. Each file hand-writes these bounds, with hard-coded upper limits such as 0.5333, 0.4333 and 0.8333. The credit animator keeps a private copy of the same rule. I want one shared definition of "running" and "settling" that every animated pattern and scene uses, without changing what ends up on screen.

In TriArcHexPattern::update, every stage after the rise computes a local time from t (b, curve, c, e, f, g) and tests it inline. The running test is always "x >= 0 && x <= L". The settle test is "x > L && x < L + 0.0333", but the upper bound is written out by hand each time: 0.5333 for the rise and the back-away, 0.5333 for the disc opening, 0.4333 for the hexagon swap, 0.8333 for the forward move. The curve stage and the final fly-apart stage have no settle branch. SquarePattern and CirclePattern repeat the same pattern. CreditAnimator has its own inPhase, inSettle and settle constant, described in a header comment.

The problem is duplication, not a wrong result. The settle width is a single rule, that the end state is reached even when no frame lands exactly on L, but it lives in many literals. If a phase length changes, its hand-written settle bound must change with it. Nothing ties the two together. That is easy to get wrong, and hard to spot when reading.

I could promote CreditAnimator::inPhase and inSettle and call them from the patterns. But the patterns have nothing to do with credits, and reaching into that class from them would be an odd dependency. Instead I'll put the rule in a small scene-level Phase header with running(x, length) and settling(x, length). I'll remove inPhase, inSettle and settle from CreditAnimator and point its comment at Phase. Then I'll switch CreditTextScene, CirclePattern, SquarePattern and this file over. Every call site only needs its length, because the settle end follows from it. Branches that have no settle today stay that way. The odd offset 3.4000000000000004 and the other constants keep their current values.

Behaviour should not change, so settling must match the old test exactly: strict at both ends, with a width of 0.0333. Running must include both ends. One subtle point is floating point. Computing L + 0.0333 may not give exactly the same double as the literal 0.5333, so a frame within an ulp of the boundary could in principle flip. At frame rates that hardly matters, but I'll state the rule precisely in the header. Order also matters. In each if/else, running is checked first, so x == L still takes the running branch, as before.

Tests should pin down Phase itself. For a length L, running should be true at x = 0 and x = L, and false just below 0 and just above L. Settling should be false at L, true just above L, and false at L + 0.0333 and beyond. I'd also check a negative x in both. For the patterns, it is worth sampling update at times just past each phase end, such as t slightly above 0.5 or 2.6, to confirm the final positions and sector angles are still written. I still need to check any other callers of the removed CreditAnimator helpers so that nothing else breaks.